Every logger shares one process-wide level, so the wrappers' call traces either flood the log or everything goes quiet. Operators need to set levels per logger name, through the `loggerLevels` settings key or `KJ_LOGGER_LEVELS`. A logger without its own level should keep following `logLevel`.

The status texts the operator was already shown should be written to the log file but not echoed a second time.

A run that was killed before flushing can leave the file ending mid-line. The next run's first line then gets glued onto that broken line, and it should start on a line of its own instead.

Today `logger()` creates each logger with `toSpd(g_level.load())`. `setLogLevel` stores the new level and pushes that single value onto every registered logger through `spdlog::apply_all`. The only exception `EchoSink` knows is `consoleLoggerName`, whose lines it skips because the program already printed them. The file sink's `after_open` handler does only one thing: it gives the `FILE*` a 64 KiB full buffer (`fileBufferSize`).

A per-logger level needs a source of truth that outlives individual logger objects. Calling `set_level` on one logger is not enough, for two reasons. A logger created later would start at the global level. And the next `setLogLevel` would overwrite it through `apply_all`. So I keep a `std::map<std::string, LogLevel>` guarded by `g_mutex`, plus a helper that resolves a name to its own level or else to `g_level`. Both `logger()` and a shared "apply to all" helper go through that resolver, and both setters call the helper under the lock. `setLoggerLevels` replaces the whole map rather than merging into it. That way, dropping an entry sends the logger back to following the process-wide level. Any merging of file, environment and defaults belongs in the settings code. `loggerLevel(name)` reports the effective level under the same lock, which gives tests something direct to check. `logLevel()` keeps returning just the global value.

For the status texts, a second named logger, `statusLoggerName`, is the cheapest route. `EchoSink` already filters on the logger name, so extending that condition keeps these lines in the file while never echoing them. That matches how console output is treated.

For the half-written line, I check the file before writing to it. In `after_open` I reopen the file by name in binary mode, seek to one byte before the end and read that byte. If it is not a line feed, I write a `'\n'` on the handle `after_open` was given. If the file cannot be opened, or the seek fails (an empty file, probably), the check answers "not inside a line", so nothing is added. The check has a hazard of its own. When `configureLogOutput` runs again, the old outputs may still hold buffered lines for the same file. Looking at the file end before those lines reach the disk could add a stray newline, or miss one that is needed. So I flush `sharedSink()` before building the new sinks.

Elsewhere, the header needs the new declarations and the `Status` name, and its comments must stop saying all loggers share one level. The settings code needs a `loggerLevels` key that accepts a JSON object or `Name=LEVEL,...` text. `applyLogLevel` should call `setLoggerLevels` before `setLogLevel`. Any place that shows status texts still needs a look, so it logs through the `Status` logger. The defaults for the quiet wrappers presumably live in `Settings::defaults`.

The tests should pin down several things:
- With the default settings, `PdflibWrapper` does not accept INFO.
- A logger with no entry follows `setLogLevel` in both directions.
- Replacing the map with an empty one makes a formerly quiet logger follow the global level again, including a logger created after the change.
- A log file whose last byte is not `'\n'` gains exactly one line break before the first new line.
- A file that ends cleanly, an empty file and a missing file gain nothing.
- Lines from the `Status` logger reach the file but never the echo callback.